The stadium terrain is being enlarged: it goes from a 256 ft square to a 512 ft one, with raked stands around the floor. The floor itself now sits offset inside that larger terrain. The autopilot course for the stadium is still written in floor coordinates, so the riders' legs no longer land on the lanes and berms. The course points need to come out in the terrain's frame so autopilot riders follow the actual track.

The course steps in this header are laid out with the floor's corner at (0, 0). Each step has x, z, speed and, for arcs, a centre, radius and from/to angles. Right now expand_course pushes those values straight into the course: straight points as (s.x, s.z), and arc points as the centre plus r times cos and sin at up to 10-degree increments. The terrain generator now samples heights at grid position minus datagen_stadium_origin, so the floor's corner sits at (origin, origin) in world space. The furniture, tests and decals are being shifted the same way.

I'd rather not rewrite every leg's numbers. The legs stay readable in the floor's frame and match the generator's stadium_lanes and berm constants. So I'll include the datagen header and add one constant bound to datagen_stadium_origin. In expand_course I'll add it to both straight points and arc points. Arc angles don't move; only the centre translates. A test should check that an expanded leg's first point matches the start lane in world terms, origin plus 40 in z. This header's arcs get no offset anywhere else.